During a batch transfer from the instrument, the window cannot say how many records it has handled or how many it has stored. A handed-over result does not report whether it was actually saved. Observers need both to follow and check a transfer. The transfer should also end cleanly after its last record.

Today the window only emits testDataHandedOver, which says a result was evaluated, not whether it was stored. A result can be moved to a free second, refused, recognised as the same measurement again, or fail to insert, and nothing reports any of these. I'll add a testDataStored signal and a batchProgress(handled, stored) signal. A public batchHandled counter is needed because records that arrive incomplete never reach saveTestData. They still have to count as handled and not stored, so the link calls a new recordNotHandedOver hook for them. Batch control moves into the window as BeginBatch2, EndBatch and batchCollect slots. Saving the report picture gets its own saveReportPicture helper.

Ending on the last record matters in the link: it must send the end command ("STOPBA") rather than request another record, so it asks for the next record only while batchSwitch is still on. The tests should pin down that triggering batchAction logs "BeginBatch function" exactly once, and that startTestButton runs its slot once per click.